Running check while the disk is full ends with exit code 1, as if check itself had failed. It has in fact done its job: it says why it cannot put things right and reports that the installation needs repair. Front ends and scripts read a nonzero code as "no answer", so they miss that report. Check should answer on a full disk and end with 0. That holds both after an upgrade that filled the disk and on a full disk with nothing left to repair. When there is too little room even to open the registry, check should name the full disk and answer that a full repair is needed.

Right now the full-disk upgrade test expects the run itself to fail with 1, which is correct for a run. It also expects the check made while the disk is still full to end with 1, even though that check prints the full-disk reason and "RepairMode: Regular". The 1 probably comes from check treating a write it cannot do as a failure of the whole command. The journal it cannot clear is one such write, and opening the registry may be another. I want a different rule. When check has given its RepairMode answer, it has succeeded, and that answer is what callers act on. I could add a separate exit code for "answered but could not repair", but that pushes every caller to learn a new code for a result the output already states. So check ends with 0 once it has answered. The test comment then says that check names the reason, answers that repair is needed, and ends with 0. A later check with room again still puts the rest right.

The harder case is a full disk with nothing to repair. SQLite writes as it opens a database, so with no space at all the registry may not open. Check should not give up there. It should warn "Could not open the registry: No space left on device in" the install directory, with the bytes free, then answer "RepairMode: Full" and list zero packages. I need to check where check opens the registry and make sure that failure leads to this answer rather than an early error exit.

I can't know exactly how much free space lets the open succeed, so the new test sweeps the free space from 0 to 64 KiB in steps of 8 KiB. It installs one small package first, then runs check at each level and releases the disk after each run. Every run must end with 0, and its output must be exactly "RepairMode: None" or exactly the full-disk answer. At 0 bytes the answer must be the full-disk one, and somewhere in the sweep at least one run must answer None. That pins down both ends without tying the test to a threshold that depends on SQLite's page handling.

The full-disk text has to match exactly, including the quoting of the install directory and "(0 bytes free).". So the warning must carry the free byte count and the directory it was measured in, and the message code needs a look. I also need to make sure nothing else check writes, such as journal or lock files, turns a successful answer back into 1 when space is short.